The demo subcommand only simulates a Modbus slave. The poll command is gaining PLC link protocols (LSMK, MKLD, MBFX), and there is no way to try them without hardware. The demo should accept a choice of protocol, case-insensitively. Modbus stays the default and keeps today's behaviour, and each link protocol gets its own simulated controller. This lets users see that protocol's output, and lets the link path be exercised end to end.

Right now Run in the demo command builds a sim::DeviceModel with slave 1 and fills it with registers, inputs and coils. It then polls that model over a pseudo-terminal pair. Duration, baud, json and precise come from DemoArgs. All of this assumes Modbus. The poll command now has a --protocol option that takes MODBUS, LSMK, MKLD or MBFX, and it names items as the controller does, such as D100 or M10.5. A Modbus device model can't answer those frames. So the link protocols need their own simulated controller rather than extra branches inside this Modbus demo. I'll put that in a separate RunPlcDemo, in its own file. Run can then hand off to it early when the protocol isn't MODBUS, passing the protocol, seconds, baud, json and precise. The Modbus path stays exactly as it is.

The option should match poll's option: same IsMember set, with CLI::ignore_case. The transform probably normalises the value to upper case, which matters because Run compares against "MODBUS" and poll's parsing checks for "MKLD". I still need to confirm that the transform really rewrites lowercase input. Tests should pin down three things. Lowercase "lsmk" is accepted and routed to the PLC demo. An unknown protocol is rejected. The default still runs the Modbus demo and produces the same output as before.